The allocator's test hooks can count live blocks but not how many allocations happen. That makes it impossible to write a test proving a connection sends and receives with no allocations after warm-up. Tests need a way to count Alloc and Realloc calls made while tracking is on.

Today the test controls in this header let a test arm one injected failure, ask whether it fired, and switch tracking on so that it can read the live block count. A steady state without leaks still allows a packet path that allocates and frees on every packet, and the live count cannot tell that apart from one that never allocates. The planned test wants to assert that a warmed-up connection makes no allocations of the library's own, so it needs a call count. I am adding AllocTest_Calls next to AllocTest_LiveBlocks instead of inventing a separate mode, and I am widening the comment on the controls to cover it.

The counter follows the live-block pattern. It is reset whenever AllocTest_Track switches tracking on or off, it counts only while tracking is on, and it is bumped inside the existing active branch of Alloc and Realloc. Because tracking sets the active flag, the fast path stays untouched. Calls that injection makes fail still count, since the counter is bumped before the failure check. A test should turn tracking on after warm-up, run traffic, and expect zero calls.